A script can build an entity chain of any depth by attaching each new entity to the one before it. Walks along the entity tree go one level at a time, and some of them recurse, so a very deep chain costs quadratic time and can exhaust the stack, crashing the program instead of giving the script a normal failure. Trees should have a fixed maximum depth. A script that tries to go past it should get a script error saying why, and the entities attached before that point should stay as they are.

Today AttachTo on an entity returns nothing. It ignores null, self and descendant parents, but it does no depth check. A script loop like "for i = 1, 1000 do e:AttachTo(prev) end" will happily build a thousand-level chain. Any recursive walk over that tree later risks the stack, and per-level walks repeated at each level turn quadratic. The plan is a limit of 256 levels below the root, named kMaxTreeDepth on the entity. AttachTo will return whether the entity ended up as the parent's child and will log a refusal. A separate WouldBeTooDeepUnder query lets the script side check before it calls. I would rather refuse the attachment than silently cap it or detach older nodes, because a refusal keeps the existing tree intact and predictable.

On the Lua side, the refusal has to surface as a script error. A silent false return would let a loop run on, and the hostile-script tests already expect failures to arrive as reports. So the Lua binding for AttachTo probably needs to check WouldBeTooDeepUnder and raise an error containing "deeper than 256"; that binding still needs a look. The edge case is the exact boundary. The root is level zero, so the 256th attachment should succeed and the 257th should fail. With a loop counter "levels = i" set after each successful attach, the global should read "256" and exactly one report should be produced, because the error stops the loop.

While in that test file I am renaming the helper struct Probe to HostileProbeObject, and the global it sets to forbiddenProbe, so the names are less generic and less likely to collide with other bindings or globals. The forbidden-global test keeps the same checks under the new names.